The busy-saloon scene check looks at every quarrel: the insult, the answer, the tip and the reward. It never checks whether the player can actually stop a fight by clicking a fighter. While the opponent answers and both men stand, a click on a fighter's drawn body may land on his table seat rather than his own customer spot. The seat answers no, and the fight goes on. The check should report, for each fighter at every table, how much of his body a click stops the fight from. It should also write a picture of the first quarrel's fighters with the dead pixels marked.

Today checkQuarrels stages each quarrel, ends the tip, and closes up to DIALOG_LIMIT dialogs until the day mode is on top again. It then looks at the reward texts. Nothing asks the day's click path what a click on a fighter reaches. ClickMap can measure this, but it only ever reported the last spot through proxies. It also built its own pixel reader each time it was made, which costs a lot when a check draws the day many times. ClickMap is being changed to report the whole click chain and to accept a shared FigurePixels. So I can build one over m_day and m_pixels.

At the moment when bAnswer holds and both stand, I call a new measureFighters with the starter and the opponent. Each becomes a thing named "fighter on (i,j)" after his chair. His body sprites make up the thing, and his own CustomerSpot is the only target. The seat is not a target, because a click that reaches the seat is answered no for a fighter. Because the chain now includes the proxy itself, a pixel where the customer spot is hit counts as reached, even though the spot forwards to the seat. I keep every fighter's result, starter first at each table, in m_lFighters. I store the first quarrel's picture in m_abFight, and only when it is still empty. writePictures then writes "-fight.png" if one was staged.

The header needs the clickmap include, an accessor for the fighter results, and updated comments. A test should pin down a few things. A fighter whose body covers his seat scores below full share. A fighter clear of the seat scores full. The fight picture appears only when an answering quarrel was staged.